Packing a large set of images prints nothing until it finishes, so on a slow run the user can't tell whether the tool is working or stuck. When standard error is a terminal, the pack command should show a single live progress line: reading images, decoding counts, encoding. Warnings and errors must not get mixed into it, and the line must be wiped when the run ends. When output goes to a pipe or file, standard error must stay exactly as it is today, so scripts and logs are unaffected.

Right now `Packer` holds a raw `Compose::Progress *m_progress` that is always null, and it hands that to each compose job. So the progress hooks the compose layer offers are never used, and nothing is reported while sheets are read, decoded and encoded. `warn`, `usage` and `failure` write straight to the `Console`. I plan to have `Packer` own a terminal progress object through a `unique_ptr`. It is created once frame names check out, and it supplies the `Compose::Progress` for each job. `composeSheets` tells it which sheet of how many is being worked on, and whether it is composing or encoding. It is reset before the "is up to date" message and before the verbose report, so the line is gone before normal output is printed.

Every message helper has to clear the line first. Otherwise a warning such as "skipping …" would land partway through a half-drawn progress line. Deciding whether to draw anything belongs inside the progress object: it checks whether stderr is a terminal. That keeps the pipe case free of escape sequences without extra checks in the caller. A delay before the first draw stops short runs from flickering. That delay needs an environment override so tests can set it to zero.

The test has to prove both sides. A piped run must exit 0 with empty stderr. A run under a real pseudo-terminal, which I get by driving the binary through Python's `pty.fork`, must contain a carriage return plus clear-line sequence followed by one of the stage texts. It must also end with that clear sequence. Which stage shows up first depends on thread timing, so the test accepts any of "reading images", "decoded " or "encoding". I unset the environment variable before any assertion runs, so a failure can't leak it into later tests.